Opening a client connection to a named pipe's Unix socket costs more system calls than it needs to when the caller allows a wait for backlog room. Today a connect with a wait sets a send time-out before connecting and clears it afterwards, even though the listener almost always has room and no wait happens. A connect without a wait also does two fcntl calls to clear non-blocking mode. I want the usual, uncontended connect to be as cheap as possible. The observable results must stay the same: busy, timed out, endpoint errors, and blocking I/O afterwards.

Right now connect_socket chooses the socket type from wait_ms. With a wait it creates a blocking socket and sets SO_SNDTIMEO to wait_ms, because a blocking Unix-socket connect waits for backlog room only as long as the send time-out. It then connects and resets SO_SNDTIMEO to zero so later I/O blocks without limit. With no wait it creates the socket with SOCK_NONBLOCK, connects, and afterwards does F_GETFL followed by F_SETFL to clear O_NONBLOCK. The connect loop retries EINTR and treats EISCONN as success. EAGAIN becomes busy when there is no wait and timed_out when there is one. Any other error goes to endpoint_failure.

The cost is in the common case. Most connects find room in the backlog straight away, yet a caller that passes a wait still pays for two setsockopt calls. Those calls only matter when the backlog is full.

My plan is to always try first with a non-blocking socket. If that connect succeeds, I clear non-blocking mode and return. If it fails with EAGAIN and wait_ms is zero, the result is busy, as it is now. If it fails with EAGAIN and there is a wait, I hand off to a separate slow path. That path opens a fresh blocking socket, sets the send time-out, connects, maps EAGAIN to timed_out, and clears the time-out before returning it. A fresh socket is the simpler choice compared with switching the first one to blocking and retrying on it, because the slow path then starts from a plain descriptor. The retry loop moves into a small helper that returns zero or the errno, so both paths share the EINTR and EISCONN handling and classify errors in the same way. All other errors still go through endpoint_failure on both paths.

For clearing non-blocking mode, I would rather do a single F_SETFL with 0 than a read followed by a write. On a socket I just created, the only status flag set should be O_NONBLOCK. SOCK_CLOEXEC is a descriptor flag, so F_SETFL does not touch it, and F_SETFL ignores the access mode. I should still confirm this holds on every platform we build for.

There are some edge cases. A caller with a wait now makes one extra failed non-blocking connect before the timed wait starts, so the total time can slightly exceed wait_ms. The added cost is a socket and a connect, which is small, and it is paid only when the backlog is full. A backlog that frees up between the two attempts is fine, because the blocking connect simply succeeds. An EINTR during the blocking connect restarts it with the full time-out, as the current loop already does. The first socket is closed by its unique_fd when the slow path returns. The slow path must still clear SO_SNDTIMEO, or later writes on the connection would time out, which pipe semantics do not allow.

Tests should cover four cases. First, a connect with room succeeds both with and without a wait, and the resulting descriptor has no O_NONBLOCK flag and a zero send time-out. Second, with the backlog filled, a wait of zero returns busy right away. Third, with the backlog filled, a nonzero wait returns timed_out after roughly that long. Fourth, a listener that accepts during the wait lets the waiting connect succeed. A missing path should still produce the same endpoint error as before.